When the app hands a mail or file off to the desktop (xdg-email, xdg-open or the user's MAILER), the program that ends up running is still our child. If the helper turns into the mail program itself, it can be taken down when we quit, and it inherits our own output channels. A mail window the user is still writing in should stay open after the app closes. The app must still tell apart a helper that fails at once, one that is missing (exit code 127), and one that keeps running, which counts as a successful hand-off.

Today StartAndWatch creates a QProcess parented to the application, forwards its channels to ours, starts the program and spins a QEventLoop until the process finishes or HandOffWatchMs passes. If it is still running it returns StillRunning. Otherwise it returns the exit code, or StartFailed for a crash or a failed start. The trouble is ownership. The process belongs to a QProcess object inside our app, so a helper that becomes the mail program (a MAILER script does exactly that) stays tied to our lifetime and keeps our stdout and stderr open.

I want the helper fully detached, and I still want its exit code when it ends quickly. QProcess::startDetached gives no exit status, so I wrap the call in /bin/sh. The script takes a status path as $1, shifts, runs "$@", and writes $? into that file. The path comes from a QTemporaryFile that I create and close at once. I then poll the file every 20 ms through a short event loop that excludes user input, until HandOffWatchMs runs out. A non-empty file that parses as an int gives the code. An empty file or a half-written one just means I poll again, and if time runs out I return StillRunning. All three standard channels go to the null device so that nothing of ours stays open in the detached tree.

The edge cases need care. The QTemporaryFile removes itself when the function returns, so the script only writes if the file still exists. A helper that ends late therefore leaves nothing behind in the temp directory, apart from the small window between the test and the write. A missing program shows up as 127 from the shell, and the header comment should say so. The only StartFailed cases left are a temp file that cannot be opened and a detached start that fails. A helper killed by a signal now comes back as the shell's 128-plus code rather than StartFailed. Callers probably treat any nonzero code as a failure, but I should check how each caller reads these codes.

The test should set MAILER to a script that only sleeps 5 seconds and expect SendMail to return true, since a mailer that stays open is a completed hand-off. The existing checks still need to pass: the whole Chinese file name reaches the helper, and a missing attachment fails.